The file-safety and recovery tests each keep their own temporary folder, prompts and main window instead of using the shared window fixture. Recovery tests especially need answers queued and settings written before the window exists, and need to rebuild the window as a later program start would, with the same prompts and log. The shared fixture should support all of this so the duplicated setup can go.

Today WindowFixture::createWindow closes everything, makes new ScriptedPrompts and a MainWindow in one step. openWindow then shows the window and waits for it to become active, and closeWindow deletes both window and prompts. Because of this, TestFileSafety and TestRecovery keep their own m_dir, m_prompts and m_window. TestRecovery in particular needs to queue answers before MainWindow is built, and a "next start" should see the same prompts.

I'll split the work into steps. preparePrompts closes everything and makes fresh prompts with no window. buildWindow deletes only the old window, silences popup warnings and makes prompts if none exist, so it works whether or not prompts were prepared, then builds MainWindow on them. The prompts, with their queued answers and log, survive a rebuild. showWindow holds the show/activate/wait step, and deleteWindow drops just the window. createWindow and openWindow become compositions of these, so existing callers keep their behaviour. A FilesFixture adds the temp folder on top. Tests should check that answers queued before buildWindow are used and that the log carries across a rebuild.